In the Services page incentive grid, entering or pasting a signed volume such as "-5" into a service row's volume cell breaks that row. The row is then treated like a dash heading, so it can no longer be selected or corrected. A signed whole number should be stored like any other volume. The row must stay editable, and clearing the grid must empty it as usual.

Today isHeadingCell decides what a cell is only from its text: anything that starts with '-' counts as a heading. IncentiveGridSetEditText likewise sets the edit back whenever FIncentiveEditText starts with '-'. So once "-5" lands in a volume cell, the row looks like a heading and becomes unselectable. setupIncentiveGrid already knows which rows are headings when it builds them from Services records. I want to mark those rows in RowInfo with a built flag. For a built row, isHeadingCell returns the stored heading value and stops guessing from the text. The text check stays only for rows that have no record behind them. In the edit path I reject headings via isHeadingCell, and reject a leading dash only on rows that are not service rows. That way signed numbers reach the usual conversion.

The test should enter "-5" at column 1, row 2 and check it lands there. It should also check that the mirrored cell at column 3 shows "-5". Then it should check that setCurrentCell can reselect the cell, that editing to "5" works, and that ClearGrid empties it.